An absolute host path passed as a DOS argument, such as "/nonexistent/dir/x.mod", is left untranslated if it doesn't exist and its parent folder doesn't exist either. Tools that create output in new locations then get a bare Unix path. Any multi-component absolute path should be translated to a C: path. A single-component word like "/C" should still pass through as a switch unless the host has that file or folder.

Today dosArgument returns words that are empty, start with '-', or contain no '/' as they are, and backslash-converts relative paths. For words starting with '/', it prefixes "C:" only if the path exists or its lexically normalised parent is an existing directory other than the root. So "/tmp/new.far" is translated, but "/nonexistent/x.mod" is not, because neither the file nor its parent exists. The disk check is the wrong test for that case. A second slash after the first character already shows the word is a path, since a DOS switch like "/C" never has one. I'll treat any word with a '/' past position 0 as a path, and fall back to fs::exists only for single-component words. I'll keep the error_code overload so a failed stat just counts as "not there".

Edge cases: "/C" with no such host entry stays a switch. "/bin" exists, so it becomes "C:\bin". A trailing slash such as "/C/" now counts as a path. The parent-directory logic goes away. Tests should cover a non-existent nested path, a bare "/C", and an existing single-component path.